When the batch writer sends several tablets at once and the session spreads them over more than one node, a failure comes back as one joined exception for the whole call. The writer can then only treat every tablet as lost, even those a node stored, and it cannot tell a tablet a node refused from one whose fate is unknown. Refusals on the public grouped writes are also being reduced to plain exceptions, so their class and per-tablet statuses will no longer reach it. The writer needs each node's outcome, with the tablets it covered, so it counts only what was really lost.

Today `insertTabletsWithLeaderCache` builds one `TSInsertTabletsReq` per connection inline. It asks `router_` for each tablet's session connection and appends the tablet's columns to that group's request. Then it sends the groups through `insertOnce` or `insertByGroup`. Those report at most one exception for the whole call. The batch writer's `lostTablets` rethrows that failure. It trusts a `BatchExecutionException` only when its status list is as long as the whole call map, and it walks the map in order. That matches only when a single node got every tablet. With two or more groups, the failures are joined and every tablet counts as lost. The public grouped writes are also moving to raise a refusal as a plain `OrvexException` with its text. After that the batch writer loses even the statuses it relies on now.

So I want an internal path that sends the same groups, with the same recovery and learning, but hands back each group's failure as it was raised. The group send file is gaining `sendEachGroup`, which returns one `exception_ptr` per group in the map's order. What I still need is to know which tablets went into which group, in request order. I will pull the grouping out of `insertTabletsWithLeaderCache` into `groupTablets`. It returns the requests and, for each connection, the `Tablet*` members, pushed in the same order as their entries in that request. That order matters because a 302 carries one sub-status per tablet in the request's order. The leader-cache write then just takes `.requests` from it, so the two paths cannot drift apart. I prefer this to parsing the joined exception or keeping the old class on the public path. The public path is meant to flatten refusals, and a joined message cannot be split back into groups.

The new `insertTabletsReportingGroups` has to mirror the batch writer's `insertTablets(tablets, false)`. When `redirection_` is off, that means one request on the default connection through `sendWithoutRedirection`, not the router. I build that request directly and catch the send's exception into the single outcome's `failure`. Edge cases:
- An empty map raises `BatchExecutionException` before anything is sent.
- Tablets that `appendTablet` rejects are left out of both the request and the members, so statuses still line up.
- If nothing was appended, I return no outcomes rather than send an empty request.
- `isAligned` comes from the first tablet. Mixed flags should raise inside `appendTablet` or grouping before any send; that still needs a look.

With redirection on, I zip `sendEachGroup`'s results with `groups.requests` in iteration order, moving each member list out of `groups.members`.

On the batch side, `lostTablets` changes to take one group outcome and compare the status list length with that group's tablets. Failures are then gathered per group. The header needs the outcome struct, the `plainFailures` plan field and the `sendEachGroup` declaration.

Tests should pin down that `sendEachGroup` returns outcomes in map order with classes intact: null for success, `BatchExecutionException` with its sub-statuses, `ExecutionException` with its status. `insertOnce` should now raise a refusal as a plain `OrvexException`. For the writer, a two-node write where one node answers 302 should report only that node's non-200 tablets as lost.